When a figlet font is sized in points, its generated description reads like "12 points at 96 dpi (16 pixels)". That suggests the dpi qualifies the point size, when it really governs the point-to-pixel conversion. It should read "12 points (16 pixels at 96 dpi)" so users understand where the pixel count comes from.

In makeFigletFont, when options.size.inPoints is set, the size string is built from a template with three placeholders. options.size.text and options.size.dpiText fill the first two in a single arg call, and request.font.pixelHeight fills the third. Points are an absolute measure, and the dpi matters only for turning them into pixels, so the dpi belongs beside the pixel count. I'm changing the template to "%1 (%2 pixels at %3 dpi)". The arguments then have to follow placeholder order: the point text, then pixelHeight, then dpiText. I'm using separate arg calls instead of merging the strings into one, because pixelHeight is a number, not a QString. The pixel-size branch stays as options.size.text.

The test expectations for DejaVu Sans and IPAGothic must change to "12 points (16 pixels at 96 dpi)", followed by the unchanged mode suffix. These rows should pin down the exact wording and ordering. The Liberation Sans row uses --pixel-size and should stay as it is, confirming that pixel-sized fonts get no dpi text.